The history reader should accept the same files that system files do. That means UTF-16 text with a byte order mark, numbers joined by a single separator mark such as a dash or a pipe (optionally quoted), and a date followed by blank-separated numbers. Users export histories in these forms, and each one should load into the same ordered draws.

The history parser, parseHistoryText, should share the encoding and separator handling of the reader layer used for system files. At the moment it probably only handles plain single-byte text with the separators it already knows, so a UTF-16 export or a line like "1-2-3-4-5-6-7" is either refused or misread. Rather than teach the history parser its own decoding, I mean to route it through the existing reader layer. That keeps the two in step and avoids a second, diverging set of rules. I still need to check how that layer's line and token splitting fits with the date detection that history lines need.

The edge cases I care about are these. A UTF-16LE byte order mark with CRLF line ends must decode cleanly. Dated lines written newest first must still come out ordered by date, so the 2024-04-30 draw comes first with 8 as its first number. A dash must act as a separator and not be read as a minus sign. Quoted numbers split by pipes must strip their quotes. The test should pin down the draw counts, the ordering, the first number of the UTF-16 case, and the last number (14) of the quoted pipe line.